The test helper file behind the TestDb declarations is still a placeholder that only includes its header. Nothing builds a throwaway ERP database, so tests that need a real Firebird database with the ERP schema cannot run. Tests need a fresh database file per test, created with a chosen charset (WIN1252 by default) in a temporary folder and loaded with the schema from tests/data/erp_schema.sql. They also need connection parameters for it and a way to run extra SQL scripts against it. The test server's port and SYSDBA password must be readable from INTEGRADOR_FB_SERVER_PORT and INTEGRADOR_FB_SERVER_PASSWORD.

Today the source for TestDb is only a comment and an include, so the constructor, path, params, run and testServerPort declared in the header have no definitions. The header says what is wanted: a fresh database in a temporary folder (the class keeps m_path, probably beside a temporary-directory member m_dir), created by the embedded engine and loaded with tests/data/erp_schema.sql. The header comment also changes to say testServerPort returns the port, and it gains testServerPassword for the SYSDBA password. I read both from the environment. An unset variable gives an empty string, which callers can treat as "no server".

For creation I use FbConnection::createDatabase with the requested charset. I locate the schema through an INTEGRADOR_TEST_DATA path that the build probably has to define. If the file is missing, I throw Error with a clear message and do not go on with an empty script. Speed matters because every test builds its own database. So before loading the schema I attach once through the raw Firebird dispatcher, with a DPB that turns forced writes off, using a UTF-8 filename tag and SYSDBA, and then detach. This sits inside fb::guarded so a Firebird status error becomes our error type. A test file needs no protection against power loss. I also run the whole schema inside one transaction, so there is one commit and not one per table. The params list uses DriverID=FB with an empty Server, which probably selects the embedded engine, plus SYSDBA/masterkey and the database path. Running a script later opens a fresh connection, executes it and closes. I rely on executeScript to handle its own transactions in that case, which still needs a look.

A test should pin down that a new TestDb produces a file at path() that opens with params() and already has the schema tables. It should also check that a non-default charset argument is accepted and that run() applies its statements.